The session report configuration form is not wired up yet. Choosing "SessionReportConfig" in the options dialog does nothing useful, and language generation mode skips that form's texts, as it does the session report's. The form should open on the user's session configuration, and its strings should be collected for translation.

Today TLocaleSettings builds GenerationForms with an empty callback for every entry, so TfSessionReportConfig falls through to a generic "Translate <name>" seam and none of its texts are collected. On the options side, odMainCallBack answers "SessionReportConfig" by recording a seam and nothing more. The form classes now exist in SessionReportForms. I plan to give the two report entries real translate functions from that header and leave the others as placeholders. I also want the options command to show the config dialog on the main form, and the main form's binding should call BindSessionReport.

The locale test has to change as well. The seam list loses "Translate TfSessionReportConfig" and keeps the notes, usage and title entries. The test should also confirm that a constant of the config form, "Plendo Session Report Configuration", reaches the string table. The settings test should swap in a show hook and check that the dialog opens once, on the user's SessionConfigXML (non-null), with a BaseDir that ends in '/'. Afterwards it restores the default exec.